When the game is killed in the middle of saving a song's score file (vl.dat) or its song.ini, a temporary file is left in that song's folder, and nothing ever removes it. Over time these leftovers pile up in the music folders. Scanning the song folders should clear out such leftovers once they are clearly stale. It must not touch a save that may still be running, and it must not touch any file the game did not write itself. The scan should still list the song as usual.

Today the folder scan only looks for song folders and lists them. Saving probably writes to a temporary file beside the target and then renames it into place. The temporary name is the target's name, then ".tmp", then two numbers joined by an underscore, as in "vl.dat.tmp321_0". If the process dies before the rename, that file stays forever, because nothing looks for it again. The scan already visits every song folder, so it is the cheap place to sweep them. Sweeping only when the next save of that same file runs would miss folders that are never saved again. A separate walk at startup would repeat work the scan already does.

Two guards matter. First, the name has to match the game's own form exactly: base name vl.dat or song.ini, then ".tmp", then digits, an underscore and digits. A user file such as "notes.tmp" must stay. Second, the file must be old. A temporary file written seconds ago may belong to a save still in progress, in this process or another one, so I use a modification-time cutoff well above a few seconds. A failure to delete should not stop the scan or drop the song from the list.

The test needs to control file ages, so it sets the times with utimensat, which needs the fcntl and sys/stat headers plus ctime. It ages two matching files by 7200 seconds. It gives a third matching file an age of only 5 seconds and also ages a foreign "notes.tmp". After the scan, the count must still be 1, and the folder must hold exactly notes.tmp, song.ini and the recent temporary file.